The input bot is supposed to avoid confirming EXIT on the title screen, so a soak run lasts as long as requested. It still ends runs early. It only holds the space bar when EXIT is already highlighted. If it lets go of Up or Down in the same frame that moves the highlight onto EXIT, the space release can confirm EXIT. The bot should never let a run end this way.

Right now `Bot::Step` loops over the six keys. For each key it flips the state by chance and calls `Set` straight away. The EXIT guard looks only at the title screen and `gameState.menuSelection == 5` before any key changes in that frame, and then forces space down. The weakness is ordering. Within one frame the bot may release Down while the selection is still 4, which moves it to 5. Because space was judged against the old selection, it may be released in that same frame and confirm EXIT. The fix has to reason about where the selection will be after this frame's releases, not where it is now.

So I first work out every key's next state into a local array without applying anything. Then, on the title screen, I simulate the menu movement. A key is "let go" when `down_[i]` is true and `next[i]` is false. Up is applied before Down. Up only moves the selection while it is above 1, and Down only while it is below 5, matching those bounds. If the projected selection is 5, I force space to stay down. Only after that do I `Set` all six keys. Treating release as the action that moves the menu is my reading of the game's input handling, and I should confirm it. A test should pin the case of selection 4, Down released, and space releasing in one frame, and require that space stays held. It should also cover Up and Down both released from 5, which ends at 5 again.